Two main-window tests turn the network switch on and reset it back off only at their last line. If either test fails partway, the switch stays on for every test that follows, and later tests then fail or pass for the wrong reason. Each test should start with the network off, as at start-up, whatever the previous test did. The header comment should also list the network-switch coverage against a loopback station.

At present, ScoreEventsFromAStationRefillTheRoomStatusOnce and NetworkSwitchOnThePopUpGatesAStationsScoreEvents each end with networkOff.store(1). These tests are full of ASSERT_EQ checks, and a failed assertion returns from the test body early. The reset is then skipped, and networkOff stays cleared for the rest of the run. Any later test that relies on the network being off at start-up would then see station events it shouldn't. So one real failure can set off a chain of confusing failures after it.

The reset belongs in TearDown, which runs even when an assertion aborts the body. I put it after StopServer(), so the station is gone first, and before MainWindowFixture::TearDown(). I considered a scope guard inside each test, but that needs repeating in every test that flips the switch. The fixture is the single place that owns per-test state. Tests that never touch the switch just store 1 again, which does no harm. With this in place, the two end-of-test stores can go, and I update the file's header comment to list the network switch.